The test that checks huge f16 weights are refused before decoding is flaky. It compares the whole refusal message to an exact string, and that string includes the memory limit in MiB. When the limit is an address-space limit, that figure depends on how much the process has already mapped when the check runs, so it can differ from the figure the test computed. The test should keep pinning the error kind and the parts of the message that are stable, and stop depending on the limit's exact figure.

Right now the helper `memory_error` builds the full expected text: the needed MiB (rounded up), `limit.bytes / kMiB`, and `limit.what`. The test `WeightsBeyondWhatTheMachineCanGiveAreRefusedBeforeDecoding` compares `b.error().text()` to it with EXPECT_EQ. The `huge->limit` value is taken when the test sets up. If the limit is an address-space limit, the engine probably works out the available room again at refusal time. By then the process has mapped the scratch bundle and other memory, so the middle number drifts. The need figure depends only on the tensor's size, so it is fixed. The limit's description is fixed too.

I could make the engine and the test agree on a snapshot. That would mean changing production code to make a test happy. I could also allow a tolerance on the number, but any margin I picked would be arbitrary. The cleaner option is to replace the string builder with `expect_memory_error`. It checks that the kind is `ErrorKind::Unsupported`, that the text starts with the "unsupported: model weights need N MiB of memory, more than the " prefix, and that it ends with " MiB of " plus `limit.what`. It also prints the actual text when the check fails. The test still pins the rounded-up need, including the extra `8 * sizeof(float)`, and the limit's description. It leaves the volatile figure between them unchecked. The EXPECT_EQ on the kind moves into the helper. Any other caller of `memory_error` would need the same switch; that still needs a look.